Remove the scaled-sine entry point, ScaledSin, from the array trigonometry library. It costs a slot in every kernel table and a u10 SLEEF sine binding in each of the SSE2, AVX2 and AVX-512F builds. The library should keep only scaled cosines, cos-sin pairs and sweeps, which keeps the kernel surface smaller and uniform across instruction sets. Callers of ScaledSin will need another route.

Today each kernel table, TTrigKernels, carries a name and four functions: Cos, Sin, CosSin and Sweep. Every variant fills the Sin slot. The AVX2 one uses Scaled<Sin> over Sleef_sind4_u10avx2, and the AVX-512F and SSE2 forms do the same with their u10 sines. The non-x86 baseline uses a std::sin loop. The public ScaledSin dispatches through TrigKernels().Sin. The u35 SinNear wrapper is a separate function, presumably used by CosSin or Sweep, so it has to stay. I am dropping only Sin and its u10 bindings, and the header comments no longer say "u10 sines".

The TTrigKernels struct probably has to lose its Sin member, since every initializer now has four entries. That is in the header together with the ScaledSin declaration. Those initializers are positional, so I need to check that no table still lists five entries and would put CosSin into the wrong slot. I also need to search for any callers of ScaledSin and for tests of it, and remove or rewrite them. The remaining tests should still check that Cos, CosSin and Sweep match each variant, which the Runs check presumably picks.